A nib's controls cannot carry their items today. A pop-up comes up with no menu items, a combo box has an empty list, and a tab control has no tab labels. Program code then has to fill them all in by hand. The nib format should let a control list these texts so pop-ups, combo boxes and tab controls come up already filled. A pop-up that lists no items should still get sensible placeholders, and the program should be able to tell those from real items.

The header describes the JSON control format and NibControl, which holds kind, id, flags, icon, props and children. Nothing in it records item texts for a pop-up's menu, a combo box's list or a tab control's labels. I want an optional "items" array of TEXT on CONTROL, documented in the format comment. NibControl gets a vector of strings and a separate hasItems bool. I keep the bool apart from the vector because an absent "items" and an empty list mean different things. A pop-up without items gets the three "Item 1" to "Item 3" placeholders an interface editor gives a new pop-up. It is also marked with a property under kNibCreator, a word 1, so the program can tell those items from real ones. I would rather expose that as a named constant in the header than leave a magic tag elsewhere.

Elsewhere, the reader has to parse the array and reject anything that is not a list of texts. The builder has to fill the items before the props are applied. It selects the first pop-up item, or the first tab, when the value is still 0. Tests should pin down the placeholders and their marker, the value starting at 1, the tab count matching the items, and the error for a non-list.